Block type numbers in the operator UI and related code are scattered as bare literals and per-module aliases (OP_BLOCK_VIEW_TYPE, OP_TYPE_USER_PAGE, FB_TYPE_VPARA, kAlarmType, 109, 180…). The same type can carry several names, which invites drift. Every module should refer to a block type through one shared name.

In this file, closeBlockViewOfPage closes the block view when the page manager is on OP_PAGE_BLOCK and blockType(pm.currentBlock) equals OP_BLOCK_VIEW_TYPE. The VUSER user page goes by that name here, but other opui files test it as OP_TYPE_USER_PAGE, and the page tables hard-code numbers like 109 and 180. If one of those aliases drifts, a user-page view might not get closed on one path while it does on another. So I'm moving every comparison onto the shared BLK_TYPE_* constants from runtime/fb_types.h. That beats adding yet another local alias, and beats keeping the UI-specific names and checking them against the table by hand.

Here that means including the header and comparing against BLK_TYPE_VUSER. It is a rename only. The check should still be OP_PAGE_BLOCK plus the VUSER type, so a test should pin that closeBlockViewOfPage calls OP_CloseBlockView for a VUSER block on the block page and does nothing for other types or pages. Once the callers are switched, the old aliases probably have no users left and can be retired, but that still needs a look.